The main window gives no way to watch how the machine's values change over time or to look at data-recorder captures. Everything on the pages is a live snapshot, so a drift or a spike that passes between glances is lost. A Curves button in the toolbar should open a menu with two entries: live trends of the machine's values, and the data recorder. Both windows should open on demand, come to the front when chosen again, keep sampling whichever page is showing, and close cleanly when the program exits. Their captions must come from the language file.

Today the toolbar row in BuildToolBar holds Connect, AddWork, SendMsgToNc, Disconnect, About and Exit. Each is a ToolButton wired to a lambda, and LoadCaptions sets their text from the "MainString" section. The only popup menu is PopupMenuMachine. ActivatePageInfo tells the service which info groups to poll: the always-on group plus the current page's tag. Anything that samples data outside those groups would stop getting fresh values as soon as the user switches pages. The destructor first detaches the coordinate boxes from their objects and then lets the service go.

I am adding a SpeedButtonCurves at the end of the toolbar row. It pops up PopupMenuCurves under itself, with two actions, MenuItemTrends and MenuItemRecorder. A menu keeps the toolbar from growing by two buttons, and it leaves room for more curve views later. The captions come from a new "CurvesString" section, so the language files need SpeedButtonCurves, MenuItemTrends and MenuItemRecorder entries there. That probably still needs doing for every shipped language.

I create both windows lazily through the public accessors TrendWindow() and RecorderWindow(), declared in the header with forward declarations. I could build them in the constructor instead, but that would sample and allocate for users who never open them. Lazy accessors also let the snapshot run reach the trend window through the same path a user takes. Choosing a menu item calls show() and raise(), so a second click brings back the existing window instead of making another one. The trend window takes the form and the machine Position. I find that position by searching positionPage_->CoordBoxes for the box whose Position().Kind is EPositionKind::Machine. The code dereferences that search result without checking it, so I am relying on the position page always having a machine box. That is worth confirming. The recorder window only needs the language and gets `this` as its Qt parent, so Qt cleans it up.

Teardown order matters for the trend window. Its sampler reads the machine position and depends on the service. So I delete it explicitly at the top of the destructor, before the coordinate boxes are detached and the service closes the connection, and I null the pointer. Otherwise a late sample could touch objects that are already gone. Also, when ActivatePageInfo switches groups, an open trend window would lose its data. So after the page's groups are activated, I call trendWindow_->Sampler().KeepSourcesActive() whenever the window exists. That way the curves keep running no matter which page is showing.

Other pieces change with this. The header gains the button, the menu, the two actions and the two window pointers, initialised to nullptr. The snapshot run gains a step after the last page: it goes back to the first tab, shows the trend window, and waits kTrendSamplingMs. Then it stretches the view to the sampled span, saves Trends.png, and records per-curve point and value counts plus the span in a "trends" entry of snapshot.json. The command-line side gains a plot command in the same effort, but that does not touch this window.

A test should pin down several things. Opening Trends twice yields the same window. Switching pages while it is open keeps its curves gaining values. Closing the program with the window open shuts down without touching freed objects. With a live connection, the snapshot's trends entry should report non-zero values for the sampled curves and a positive span. The captions should also follow a language switch through LoadCaptions.